The document hook table lets any entry be null. Every caller therefore has to check before calling, and the fallback behaviour is spread across those scattered checks. Hooks should always be callable, with a defined default behaviour. Tests that reset a hook should restore that default, not leave a null behind.

The click, tool and clear code currently guards every document_hooks call with a null check. Each site carries its own fallback: painting_click skips the call, and erase_selection_contents falls back to image->header.selected. "Is this tool built" is answered by comparing a hook to nullptr. The production code is moving to a table whose entries are always filled from default_table<document_window_neighbours>, with still_default used to ask whether a hook was replaced. Once that happens, a test that assigns nullptr to a hook leaves a null entry that callers no longer guard. The next call through brush_changed or selection_state_of would then dereference null.

So in these tests I reset each hook to its entry from default_table rather than clearing it. The other test file does the same for warn_before_close. The painting-check test and the backspace-clears-marquee test should pass as before. That second test now depends on the default selection_state_of reporting the marquee, which is probably based on header.selected, and I still need to check that.